Seeking in a video that has played to its end does not work: the player shows nothing new and stays at the end, and pressing play again does not reliably restart it. A seek made just after a clip is opened, before the clip is ready to be moved, is silently lost, and the position readout snaps back. Seeking must work in all of these states. A seek on a finished clip should land at the chosen spot, paused or playing as before. An early seek should take effect once the clip can move. Play after the end should restart from the beginning.

Today the engine gives the player a media built by SetMedia, which can only add ":start-paused" so the first picture is held, and remembers that in m_bStartsPaused so Play can swap in a plain media once the player is Stopped. SetTime passes the position straight to libvlc_media_player_set_time, and GetTime reads libvlc_media_player_get_time. The dialog, on a seek in an ended clip, calls Play and then SetTime, hoping the position sticks.

There are two causes. First, a libVLC player in the Ended state takes neither a position nor a play: its input is gone, so set_time is ignored and play is a message to nothing. It has to be stopped first, and a position can only be given as part of a fresh start. Second, until the input has opened the media, the player is not seekable and drops any set_time it gets, so a seek made while the clip is still opening simply vanishes.

For the ended case I add a way to restart the clip at a given time, optionally held paused: stop the player, build a new media carrying a ":start-time" option, and play. Stopping and then seeking after play would race the same opening problem again, so the start-time option is the more direct route. The option's seconds have to use a decimal point whatever the locale, so I format them with snprintf from integer seconds and milliseconds rather than with a floating-point format. SetMedia gains a start argument that defaults to zero, and the flag becomes "the media has a start", covering both the paused hold and a later start. That way a stopped clip still gets a plain media on the next Play, instead of restarting at the old offset. Play itself also stops an ended player first, so play after the end starts from the beginning. I also expose HasEnded so the dialog can choose between seeking and restarting.

For the opening case, SetTime checks libvlc_media_player_is_seekable. When a media is loaded but not yet seekable, it keeps the time in m_nHeldTimeMs and returns. GetTime reports the held value, so the readout and relative seeks build on where the user asked to go. ApplyHeldSeek sets the held time once the player can seek. It is meant to be called on the owner's thread each time the player reports a time, and I still need to check that the dialog's time-report handler actually calls it. The held time is cleared by a real seek, by Stop and by every new media, so one clip's pending seek never moves another clip.

Edge cases: a start of zero or less adds no option, so an ordinary open is unchanged. PlayFrom does nothing without an output window or a path. A paused restart keeps the clip paused at the target. In the dialog, SeekTo now calls PlayFrom for an ended clip and passes whether it was paused. It also holds seeks of its own while the clip waits for its map page, and clamps to the length only when the length is known. OnPlay on an ended, playing clip with its map page ready seeks to zero. OpenClip resets the time text and slider.

A test should check that a seek on an ended clip, both paused and playing, ends at the requested time in the same state. It should check that a seek issued before the clip is seekable is reported by GetTime at once and applied later. It should check that play after the end restarts at zero, and that a stop followed by play after a PlayFrom starts from the beginning. It should also check that the start-time option is written with a point under a locale that uses a decimal comma.